When a backup folder holds a file that is not a SQLite database, the error message does not name the SQLite result code the way it does for other failures. Such files are common in backups, so the message should say plainly that the file is not a database.

The kCodeNames table lists SQLite's primary result codes by name, in code order, and stops at SQLITE_RANGE. Counting from SQLITE_IOERR at 10, SQLITE_RANGE is code 25. Code 26, SQLITE_NOTADB, is exactly what a reader gets when it opens a damaged or non-database file, and it has no entry. Code 27, SQLITE_NOTICE, has none either. Whatever looks up the name probably indexes by code and falls back to something generic past the end of the table, so these errors reach the user without their name. I still need to confirm how that lookup handles an out-of-range code.

The fix is to extend the table in order with SQLITE_NOTADB and SQLITE_NOTICE. A separate switch would drift from the array layout the file already uses. The order is the whole contract here, because position equals code, so each new entry has to sit right after SQLITE_RANGE. Codes beyond 27 still fall to the fallback. A test should open a file that is not a database through a CDbSqlite reader and check that the resulting exception text names SQLITE_NOTADB.